The deduction code sits inside the download layer. Creating a deducer for a chapter is a static call on Deducer itself, so the download code and its callers depend on site-specific knowledge living in the deducer. Deduction should be its own area, separate from downloading. Choosing the deducer for a page should go through a catalogue of supported sites. This keeps the download queue independent of individual site parsers.

Today DeducerQueueWrapper::goWithSelectPages builds its deducer through Deducer::deducerWithSelectPages. It passes the optional select pages, the first-page images, the HTML source, the URL, the page title, the progress view and the delegate. If that returns nothing, it alerts "Cannot deduce website?" and returns false. The headers come from download/, mixing parsing with queue management. I'm moving Deducer, DeducerParams and the parser delegates under deduction/. The OneManga pre-page delegate goes under sites/onemanga. Picking a deducer from a URL is really a question of which site handles it, so that dispatch moves to a SiteRegistry under catalogue/. It keeps the same arguments and the same optional-like result, and the wrapper only changes which call it makes and which headers it includes.

Everything that includes the old paths has to follow: the wrapper header, the fetcher, the fuzz target, and the DownloadQueueTest, which calls the factory directly. Other callers of the old static factory still need a look. The test should keep showing that a fetch launched while the queue drains after a cancel still produces a deducer through the registry. Finishing that deducer should raise the "only one download at a time" alert and leave the chapter not downloading.